The tests for the animation tile editor are hard to keep up. Each file builds its own fixture for opening the test ROM and reads internal shared state such as the tile colour table, so they break on refactors that change nothing a user sees. The save check compares the ROM against the editor's own tile-to-bytes conversion, so an error in that conversion cancels itself out. I want the tests rewritten to open the ROM the same way as the other editor tests and to check only what is on screen and the bytes written. Expected bytes should be spelled out by hand, with fewer and clearer cases.

Today the file defines its own `Offen` fixture, which derives from `Testumgebung`, opens the ROM through `RomÖffnen`, and reads `test.gb` back. It also has `Malen` and `Schliessen` helpers, and `PruefeBilder` and `Waehlen` take the form as a parameter. The tests check `Module1.Tilefarben` to see that the colour chooser followed the tile. `malenUndSpeichern` builds its expected ROM from `KachelTextZuBytes(f.Bild[2]->Zurükgeben())`, which is the editor's own output run through the same conversion the save uses. That is circular. There are five cases, with overlapping setup and a loop over two palette variants inside one test.

The other editor tests are moving to a shared helper, `Welt`. It has `Welt::Offen(u)` to open the test ROM in the main window and `Welt::Rom(u)` to read it back. I'll use that here too, so the local fixture and the includes for `Dateizugriff.h`, `Module1.h` and `Testumgebung.h` go. `Welt.h` probably brings in the test environment. The editor is a singleton, so `PruefeBilder` and `Waehlen` can fetch `frm_Animationen::Instanz()` themselves.

The chooser check should look at what the user sees, not at `Module1`. After painting on a water tile, the fourth swatch in `Frm_Farben` (`f1[4]`) should show `VbFarbe` of colour 4 of palette 6 at time 1. For the save, I write the expected bits directly. Cell (1,1) gets colour 3, which has the low bit 0 and the high bit 1. Cell (2,1) gets colour 4, where both bits are 1. In the second tile's 16 bytes, byte 0 holds the low bits of row 0 and byte 1 the high bits, with the leftmost cell in bit 7. So the expected ROM has `(b & 0x3F) | 0x40` at `Wasser + 16` and `| 0xC0` at `Wasser + 17`, and every other byte is unchanged. The clicks land at pixel (2,2) and (7,2), which are cell 1 and cell 2 at five pixels per cell. The left press is still held when the right press comes, so this also covers the second-button case that `farbwahlGiltAuchHier` tested alone. I fold that test into this one.

The tail of the same test covers what `farbwahlGiltAuchHier` and `ohneAuswahlWirdNichtsGeschrieben` checked after closing. I close the form, flush deferred deletes and verify `Geladen()` is false. Then I pick colour 1 with the left button and reload the form from the menu. A left press on the first tile paints colour number 1, `Cmd_Speichern` is disabled, and calling `Cmd_Speichern_Click` directly leaves the ROM exactly as the earlier save left it. The older test's checks of `currentIndex() == -1` and of blank tiles go. The disabled button and the unchanged ROM cover what matters.

`speichernOhneMalenAendertNichts` becomes a data-driven test. One row leaves the built palette alone. The other puts `1F02` four times into palette 1 at time 1 (offset 64 + 8). Both must save the flowers without painting and get identical bytes and no messages. An empty `QByteArray` in `replace` with size 0 leaves the plan untouched, so one code path serves both rows.

The first test becomes `lesen`. Water shows in palette 6 and flowers in palette 1 at time 1. After choosing time 3 in `Frm_Optionen`, water shows again in palette 6 at time 3, which proves the first entry is chosen again, and flowers follow in palette 1. I drop the part that rewrites the file, forgets the file cache and re-chooses the same entry. That part needed the `Blumen` offset and `Dateizugriff`, reached below the user level, and made the later checks depend on altered flower bytes. The new checks use the plan's own `blumen` throughout.